The editor has a spelling session that can check words while typing, but the menu bar gives the user no way to reach it. Nobody can switch checking on or off from the menus or pick the dictionary language. I want a "Rechtschreibung" entry under the "Layout" menu. It should offer checking while typing, showing whether it is on, and one choice per installed dictionary, showing which one is chosen. If no dictionaries are installed, the menu should say why. The view should redraw at once after any change.

Today `MenuTarget::build` fills the "Layout" menu with one item per title, tagged `LAYOUT_TAGS` plus the index. Those titles are later updated by position, so a test expects exactly five items and checks `items[3]` and `items[4]`. Nothing in the menus reaches `spell::Session::program()`, even though that session already has `checking()`, `set_checking`, `languages()`, `language()`, `choose`, `dictionary()` and `problem()`. The gap is simply that the menus were never wired to it.

I'll add the new entry after the existing layout items: a separator, then an item titled "Rechtschreibung" with an empty submenu. Appending keeps the positions of the five layout items, so the code that updates titles by index keeps working. A separate top-level menu would also work, but spelling reads as a view setting, so Layout fits. The session's state can change between openings: a dictionary can fail to load, and languages are listed as found. So I won't build the submenu once. `menu_will_open` already runs for every menu. When the opening menu's title is `LAYOUT_MENU`, I'll call a new `fill_spelling_menu` that finds the entry with `item_titled(SPELLING_MENU)`, clears the submenu with `remove_all_items`, and rebuilds it from the session. Rebuilding each time is cheap, since there are only a few items.

The menu font has no check mark, so I'll prefix chosen or active items with "» ". The checking toggle is disabled while `dictionary()` is null, because turning it on would do nothing. After a separator, each language gets an item whose action calls `choose(tag)`. I'll capture the tag by value, because the `languages()` vector may change before the click. If there are no languages, a single disabled item shows `problem()`, the same way the empty recent-files menu does with `NO_RECENT_FILES`. Both actions call `state_.redraw` when it is set, so highlighting appears or disappears right away. The actions capture the session by reference, which is fine because it is the program-wide instance.

Edge cases: if the entry or its submenu is missing, the fill returns early instead of crashing. I'm ignoring `choose`'s result; if choosing fails, the next opening will reflect whatever state the session ends up in. The header needs the private declaration of `fill_spelling_menu`, with a comment on what it lists.

The existing Layout test should now expect seven items: `items[5]` is a separator and `items[6]` is titled "Rechtschreibung" with a submenu. It should also still check that the fourth and fifth titles follow the gutter settings. A benchmark of typing frames with checking on and off would show what checking visible paragraphs costs per keystroke, with a goal of at most 1 ms CPU. It should skip with `problem()` when no dictionary is available.